The app's own text is Russian, but toolkit-supplied words such as stock button labels, the command-line help, and GTK's file and print dialogs follow the system language. On an English desktop the UI ends up mixed. Everything the user sees should be Russian whatever the system's language is, while numbers keep their current formatting.

Today CTarvikApp::OnInit sets the vendor, app name and display name, then calls wxApp::OnInit without touching locale or translations. Our strings come out Russian because they are literal U8 text. Anything wxWidgets or GTK generates comes from their own catalogs, chosen by the environment, so it can be English. I don't want a full wxLocale or a blanket setlocale(LC_ALL). That would switch numeric formatting to a comma decimal and could break parsing and printing of numbers. So I change only LC_MESSAGES and try "ru_RU.UTF-8". If that locale isn't installed, I fall back to "" from the environment.

GTK picks its catalog from LANGUAGE, so I set it to "ru" with overwrite. For wxWidgets' own catalog I install a wxTranslations with wxLANGUAGE_RUSSIAN and AddStdCatalog. All of this has to run before wxApp::OnInit, because the command-line help is produced inside it. The save-changes prompt also gets explicit Russian labels. A test should check that a number still formats with a dot after startup.